The live group-chat tests against a real XMPP server are fragile in two ways. Their fixed waits (script start-up, request timeouts, settle periods) are tuned for a fast machine, so on a slow or loaded host they fail for no real reason. The password-protected room test also always creates a persistent room with the same name. That room stays on the server, so a second run against the same server finds the name taken and fails. I want these tests to tolerate slower hosts and to pass when repeated against one server, for example with ctest --repeat.

Right now `runScript` waits a fixed `START_WAIT_MS` for the helper process. The fixture sets `account_manager::RequestTimeout` to a flat 3000. The invitation test settles with `test_support::processEventsFor(500)`. None of these adjust to the machine the tests run on. The other live suites (chat windows, avatar, roster) are moving to `test_support::scaled(...)` for timeouts and `test_support::waitPeriod(...)` for settle periods. This file should follow the same convention so that one scaling knob covers every live test.

I apply `scaled` only to bounds, meaning values that cap how long we wait for something that normally arrives sooner: the process finish wait and the request timeout. Scaling a bound costs nothing on a fast host. The 500 ms after the invitation is different. It is a quiet period that proves no second `opened` signal follows. `waitPeriod` is the helper meant for that, and I expect it to scale, or at least run the event loop, consistently with the other suites. I still need to confirm what it does.

`EVENT_WAIT_MS` is passed to `waitUntil`, and I leave it alone. `waitUntil` probably scales internally, or it will be handled separately. That needs a look so I don't double-scale or miss it.

The repeat failure comes from the fixed room name "vault". The room is persistent and password-protected, and nothing deletes it at teardown. A rerun's `createNewChatroom` then reports `notifyChatroomUnsuccess`, and `created.count()` is not 1. Deleting the room in teardown would be fragile: if the test aborts midway, the room is left behind anyway. A per-run name avoids that completely. `QCoreApplication::applicationPid()` is cheap and differs between consecutive runs, which is what `--repeat` needs. It needs the `QCoreApplication` include. The name has to be built once and used in both places: for `room()` and for the `createNewChatroom` call. Otherwise the JID we expect and the one we create drift apart.

Leftover rooms will build up on the test server over many runs. That is acceptable for a scratch server.

What the test should pin down stays the same. Exactly one creation succeeds, and the failure code is reported if it doesn't. Bob's invitation opens exactly one session, and its id equals `secretRoom`.